Command-line printing ignores the paper picked in the window's Page Setup. Without --paper, a PDF falls back to the locale's paper rather than the paper stored for the PDF printer. A named printer likewise ignores its stored paper. Batch output should match what the window prints, with an explicit --paper still taking priority.

Right now the batch code only calls UsePaper on the PDF printer when options.Paper is set. When it isn't, the printer keeps whatever default it has. The export path is similar: BatchExportJob hands PdfPaperNamed an empty string, which probably fails the lookup, so the job falls back to QtPrinters::LocalePaper(). The window instead reads PaperSettings::Stored for the chosen printer. The fix is to use that same stored value as the fallback, keyed by PdfPrinterName, in both places. For a named printer, I'll call UsePaper with the stored value for options.Printer. An empty or unknown stored name probably still falls through to the locale paper, but I need to check how UsePaper treats an empty string.

The test writes Options.ini with Print to PDF=Legal under [Paper]. It then checks that a PDF made without --paper comes out at 612 x 1008 pts. A second run with --paper a4 must give 595 x 842 pts, which proves the flag still wins over the stored choice.